On the spelling quiz page, a pupil can only hear the word at its normal speed by clicking the single speaker. A pupil who cannot catch a long word has nothing else to fall back on. We want a second speaker next to the first, captioned "Say it slowly", that says the word at a slower pace with short pauses between its parts. The usual speaker must stay available as it does today. The slow one is an extra, so it should appear only when the computer can actually speak. The page layout must not shift when it is hidden.

Today CSpellingTakePage keeps its own CActorSvr in m_pActor. It creates it in the constructor and lets tests replace it through its own SetActor. Every time ShowQuestion runs, it sets the actor's language from the context voice, sets the word and calls Speak. The one speaker picture button is made by hand with AddPictureButton in momentary mode, and a separate QLabel sits under it as its caption. The face of the button is a CDib loaded in LoadPagePictures. OnPictureButton calls Speak again when IDB_SPEAKER_BUTTON is pressed. None of this knows about a slower pace, and a second button would mean copying all of that wiring.

The question page base now owns a page speaker (Voice(), a CPageSpeaker built from the context). It also provides AddSpeakerButton, which takes a SpeakerButton description: the id, the picture id, the accessible name, the description, the geometry, the caption, the caption geometry, and whether the button is offered without speech. OfferSpeakers loads the speaker faces and hides any speaker that is not wanted. The base also stops speech in hideEvent, on activation and before feedback, and it has its own SetActor for tests. Because of this I can drop the page's own actor, the CDib face, the hand-made QLabel and LoadPagePictures. Keeping a private actor next to the base's speaker would mean two voices that could talk over each other, so I move onto the shared one. I also stop including CActorSvr, CDib, CQuizVoice and QLabel, since the page no longer uses them.

The right column now holds two speakers side by side. Each sits centred in half the column width at the same top, and its caption sits below it with room for two lines. The usual speaker keeps IDB_SPEAKER_BUTTON and is marked offeredWithoutSpeech as true, so it stays visible as it always was. The slow speaker uses IDB_SLOW_SPEAKER_BUTTON for both its id and its picture, and it leaves the flag at its default of false. OfferSpeakers therefore hides it when m_bSpeechAvailable is false. The base says a hidden speaker leaves its place empty, so the answer box and the normal speaker do not move. The name "Say it s&lowly" gives an Alt letter, and I reuse that string with the ampersand removed as the caption so the two cannot drift apart. I need to check that the L mnemonic does not clash with the other buttons on the page. IDB_SLOW_SPEAKER_BUTTON needs an entry in ResourceIds and a picture of a speaker with a snail.

ShowQuestion now sets the question text on Voice() and calls Say(). Language selection no longer happens here, and the page speaker probably takes care of it from the quiz path; I should confirm that it does. OnPictureButton sends IDB_SPEAKER_BUTTON to Say() and IDB_SLOW_SPEAKER_BUTTON to Say(CSpeechSynthesizer::Pace::Slow). The base OnPictureButton handles only kReadAloudButton, and this page has no read-aloud button, so not passing other ids on loses nothing.

There are edge cases. The slow button could still be pressed by its Alt key while it is hidden, but a hidden widget should not respond to that. Pressing either speaker while the word is being said should start again from the beginning. Leaving the page stops the speech through the base's hideEvent.

Tests should check several things. The page reads its actor through Actor() from the base, and a test can set a listening actor with the base's SetActor. Showing a question speaks the word. The slow button asks for the slow pace. With speech unavailable, the slow speaker and its caption are hidden while the normal one stays visible, and both keep their geometry. The synthesizer tests already cover splitting words into syllables and check that slow speech is much longer and has gaps.